The Pascal generator writes every procedure as a flat list of statements held together by labels and gotos. Even a simple counting loop comes out as a label, an increment and a conditional jump back. The output is correct, but it is hard to read and does not look like Pascal anyone would write. I want an opt-in mode that writes each procedure with if, while and repeat wherever its flow allows. The label line should then name only the labels still jumped to. A procedure that cannot be structured should keep today's output, with a warning that says why.

Today `WriteProcedure` writes the whole head first: comments, the heading, label declarations for every element returned by `AttachLabels`, the const and var sections, and `begin`. Only after that does it look for the entry element and let `FlowTracer` lay out a `GotoProgram`, which a `StatementWriter` prints. If tracing throws a `FatalError`, whatever was laid out so far is still written before the exception is rethrown. `AttachLabels` marks every statement element with more than one input and names its label "Label" plus the tag.

The problem with structuring is ordering. The label line sits above `begin`, but which labels are still needed is only known once the goto program has been turned into structured statements. So in structured mode the head has to wait. I'm moving the head into its own `WriteProcedureHead(list, labels)`. Without structuring it is written exactly where it is now. With structuring it is written only after the structurer has decided, using the structurer's label list. Every early exit in structured mode must still write the head before failing, so a broken procedure stays recognisable. That covers the missing entry point, where the fatal message is raised after the head, and a fatal error during tracing, where the partial goto program is printed as before.

I considered structuring inside `StatementWriter`, or post-processing its text, but the writer only knows lines. The decision, whether to structure and why not, belongs to a separate `ProcedureStructurer` that takes the `GotoProgram`. The generator only asks `Structured()`, `Refusal()`, `RefusedElement()` and `Labels()`, and calls `Write`. When it refuses, I warn "procedure NAME is written with labels and jumps: " plus the reason. The warning points at the refused element if there is one, otherwise at the list. I then fall back to the old head with all the attached labels and the plain goto output. Possible reasons include an element text that cannot be moved, a jump to no statement, two labels sharing a name, and a structured form that fails the self-check. Falling back keeps output correct rather than clever.

Label naming now has two sources. The structurer may need a label on a target that `AttachLabels` never marked, and it then builds the name from the tag itself. So the "Label" plus tag rule has to live in one shared `LabelName` helper, used both here and there. Otherwise the two could drift and the declared labels would not match the gotos.

The generator also needs a `structured_` flag with a setter, defaulting to off so existing output is unchanged. It needs the `GotoProgram` header in its own header now that a member takes one. The include of the goto program header in this file gives way to the structurer's header. Whatever drives the generator probably needs an option to turn the mode on; I still need to check where that belongs.

Tests should pin the counting demo in structured mode. It should show `var`, `begin`, the assignment, a `repeat` … `until not (I < 10);` and the exit, with no label line at all and nothing on the console. A parameterised set of small shapes, starting with a while loop, should check the statement lines and confirm no warning appears. Randomly generated flowcharts should check that the structured form matches the graph. A refused case should show the warning and the unchanged goto output.